Comparing templates against a target database reads far more data than it needs. When the digests show that a template would be overwritten because any copied table differs, the comparison fetches every copied table's rows for that template from both sides. Detail tables can be large, yet the window and the details only show which VoucherTemplates columns differ. The digests already settle the detail tables. The comparison should fetch only the VoucherTemplates rows, and only when that table differs or cannot be decided by digests, while results and column differences stay the same.

In digest mode, `TemplateCompare::run` first gets per-table states for each template: 0 same, 1 different, 2 not decided by digests. It then builds `rowIds` from the templates that exist in the source with a valid mode and have target VoucherTemplates rows. A template joins the list if any table written for its mode has a nonzero state. For those ids, `compareBatch` selects every copied table from both databases, expects `2 * tables` result sets, and `compareOne` rebuilds the whole comparison from the rows. Every other template goes through `compareDigested`, which takes the answer from the digests alone and lists no columns.

So one differing detail table is enough to pull that template's full detail rows from both sides. The only thing the rows add over the digests is the column breakdown, and that breakdown only exists for the first copied table, VoucherTemplates. That table is also the one that holds long values, which is probably why its digest can come back undecided. For the other tables a nonzero state is enough to mark them as differing, and that is what `compareDigested` already does.

I will keep `compareDigested` as the single path in digest mode and let it take the VoucherTemplates rows of both sides as optional `SideRows` pointers. With rows present, the first table's `differs` comes from `sameRows` on the two sides' rows for the item, still gated by `written`. That resolves a state-2 header to same or different. If the status ends up Overwrite with the header differing, I walk `copiedTables().first().columns` and use `cellKey` to compare the first source row with the first target row, adding a `ColumnDifference` for each mismatch. The other option, still calling `compareOne` but feeding it only the header rows, would break, because it expects rows for every table. Reusing the digest path keeps the detail tables on their digest states.

`rowIds` gets a simpler rule: the mode is valid, the target has VoucherTemplates rows (`targetRows > 0`), and the header's state is nonzero. `compareBatch` gains a `headerOnly` flag, defaulting to false in the declaration so existing callers are unaffected. It skips every table but the first while keeping the `SET TEXTSIZE` statement, so long header text still arrives whole. The expected result-set count becomes 2 in digest mode and `2 * tables` otherwise. Collection loops over `sets / 2` tables, so the non-digest path still fills every table and still uses `compareOne`.

Edge cases: a template whose header digest is 0 but whose detail differs is no longer read. It still comes out as Overwrite from the digests, just with no column list, which matches the shown columns since the header is equal. A template with no target header rows is never read; its status comes from the digests as before. A header that was undecided but whose rows turn out equal gives no difference, so the template can be Same. When the mode does not write the header, `written` keeps `differs` false whatever the rows say. Since I pass both pointers or neither, I only test `sourceHeader` before dereferencing `targetHeader`.

Tests should check that `compareBatch` with `headerOnly` produces exactly the two VoucherTemplates selects after the textsize statement, and that the default still covers every table. In `run`, a template differing only in a detail table should come out Overwrite with empty `columns` and no row read. A header digest of 2 with identical rows should give Same, and with one differing column should give Overwrite listing just that column with both values. A truncated reply in digest mode, with anything other than two sets, should report the incomplete-result error.